Keyboard shortcuts defined in an app's accelerator tables never fire. Every key message is only translated and dispatched, so shortcuts like Ctrl+key for menu commands do nothing. The window that a key message is addressed to should have its accelerator table honoured. A form's table should not act on keys that go to one of its controls.

DispatchAppMessage currently runs TranslateMessage and DispatchMessageW on every message, and a comment notes that accelerator tables come with the menus but nothing consults them. For WM_KEYDOWN and WM_CHAR I'll look up the WindowRecord for message.hwnd with FindWindowRecordByHandle. If that record has an accelerators table and TranslateAcceleratorW reports a match, I return early, so the key isn't translated or dispatched as well. I deliberately use the message's own window and don't walk up to the top-level form. That way a shortcut doesn't swallow keys typed into an edit control that has focus, which is what the comment will state. Non-key messages, and windows without a record or table, keep the old path. The end-application handling after dispatch is untouched.

Modifier state matters for Ctrl or Shift shortcuts. The input layer now tracks key state through NoteKeyMessage and GetKeyState, and it can inject keys with modifiers. I should check that the pump really calls NoteKeyMessage before dispatch. A test should send a Ctrl+key to a window with a table and check that the command arrives and no WM_CHAR follows. It should also send the same key to a child control and check that it is dispatched normally.